Printed reports place every position in centimetres from the very top-left corner of the US Letter sheet. Real printers cannot print to the sheet's edges, so text near the edges is lost or shifted, depending on the printer. Positions should instead be measured from the corner of the area the chosen printer says it can actually print. Where a printer reports no such area, and for PDF output, a sensible default inset should apply. Windows that show a page should keep drawing on the whole sheet.

Today PaintPage maps a position in centimetres straight to device dots with deviceDotsPerCm and nothing else, so (0, 0) lands on the sheet's corner. The page model treats the whole Letter sheet as usable, and a report written against it puts its left column and top lines where most printers physically cannot put ink. The fix is to give each recorded document a printable area: a PrintableArea with left, top, width and height. PaintPage then offsets every point by area.left and area.top before scaling. Its default is the whole sheet, so window previews that build a document without an area draw the same as before.

The area has to come from the chosen printer. I am adding a virtual reportedMargins(job) on the base Printer and overriding it in QtPrinter. For a PDF job, or when QPrinterInfo cannot resolve the printer (the default one when the job names none), it returns empty margins. Otherwise I build a HighResolution QPrinter for that printer and set Letter. I set the layout's margins to its minimumMargins, which are what the device cannot print, and convert millimetres to centimetres. I ask the print system rather than hard-coding an inset per platform, because drivers differ.

The base Printer still needs a look. It has to turn empty margins into the quarter-inch fallback, and it has to use the area's height and width for page breaks and right-edge cutting. Tests should pin down that PaintPage shifts items by area.left and area.top, that a PDF job gets the default inset, and that a default-constructed document paints exactly as before.